The goods list avoids loading pictures by swapping "SELECT *" for a long, hand-kept column list inside the form. Each time the current row changes it also runs a separate database query just to decide whether "查看图片" should be enabled. That hidden round trip is wasteful, and the column list can silently drift from the table. The list should carry only a yes/no for whether each goods has a picture, never the picture data itself, so a large picture costs the list nothing. The button should follow that flag. Clicking it should actually display the picture.

Today `TZ_Goodsfrm::ListRows` takes the SQL from `MasterListSql` and textually replaces "SELECT *" with an explicit list of every column except the pictures. The `currentChanged` handler then calls `ScalarOn` with "SELECT 1 FROM Z_Goods WHERE Autoid=? AND Photo IS NOT NULL" for every row the user lands on. So the list pays a query per cursor move. The string replace silently stops working if the SQL ever stops starting with "SELECT *" or the table gains a column. The photo button also only checks that the bytes decode and then does nothing with the image.

I want the list query itself to leave out Photo and Photo2 and carry a computed `HasPhoto` column. That way `ListRows` can open `q.sql` as is, and the button reads `HasPhoto` from the current row. The column list then probably belongs with the shared master-list SQL rather than in the form; that part still needs a look. The click still fetches Photo by Autoid only when asked, and now passes the decoded image to `ShowPhoto`. `onEdit` should check existence with `MasterRowExists` instead of reading a whole row through `ReadMasterRow`, which could pull the picture just to test emptiness. An empty grid keeps the button disabled through the `r >= 0` guard.

The test should store a real PNG on one of two goods and open the list. It should assert two records, and that no field is named Photo or Photo2 in any letter case, since that is the point. It should also assert that `HasPhoto` exists. Then it moves the current record to row 1 and back to 0, so `currentChanged` fires for each. For each row it checks that `btPhoto` is enabled exactly when that row's Goodsnum is A1, without assuming which row A1 sorts into.